When a failed test carries a note, the end-of-run failures section never shows it. A failure with a note but no output gets no stdout block at all. The note should appear in the test's block right after its output, exactly as if it had been appended to the output. Without that, the reason for the failure is lost from the summary.

Right now write_section unpacks each entry as a descriptor and its output. It skips any entry whose output is empty, and otherwise writes the "---- {name} stdout ----" header and the repaired output. Entries now carry an optional note as well, and I want the section to treat that note as part of the block. An entry should get a block when it has output or a note. The note goes out through the same PieceWriter, as "note: " followed by the repaired note, directly after the output's last byte and with no line feed of its own. Repairing the note on its own is what makes it match the joined form: a truncated UTF-8 sequence at the end of the output then becomes one U+FFFD, just as it would in the joined text. The header comment needs to describe this.

The seconds formatter declared here is being replaced by a shared one in the runtime layer, so I drop its declaration and its test. The test should check that a section with a note matches a section whose output is output plus "note: " plus note, across these cases: output ending in a newline, output without one, empty output, an empty note, no note at all, and invalid bytes split across the boundary.